The TLS connection and the plain TCP stream each carry their own private copy of the per-direction deadline machinery: a timer, a cancellation signal, the deadline, a pending flag, and an arm routine. The copies are identical, so every fix or change to deadline behaviour has to be made twice. I want a single shared implementation used by both streams, with the same timeout behaviour they have today.

Today the TLS connection header declares a nested `Direction` struct holding a `steady_timer`, a `cancellation_signal`, the deadline, a `pending` flag and an `expired()` helper. The source file has an `arm()` routine that sets the deadline and cancels the old timer. If the deadline has already passed, `arm()` cancels the pending operation on the spot. Otherwise it starts a wait that cancels the operation later, but only if the deadline is still current. `TcpStream` has the same struct, minus `expired()`, and the same `arm()`. I'll move all of this into one shared class in `transport/io_deadline.h`. Its `set()` replaces `arm()`. `begin()` marks an operation as pending and hands back the cancellation slot, `end()` clears the pending mark, `stop()` cancels the timer, and `expired()` stays.

Both headers then drop the `cancellation_signal` include, and `TcpStream` also drops `steady_timer`. The TLS header keeps `steady_timer`, since it probably still needs a timer elsewhere, which I should check. The destructors that only cancelled timers become defaulted, so the shared class's own destruction has to cancel its timer. The timer callback must still touch nothing once the wait is aborted, because the stream may already be gone. Tests should check three things on both streams: a deadline that has already passed fails the next read or write with the timeout error, a future deadline cancels a pending read or write, and replacing a deadline before it fires leaves the operation running.